When a host gives its position as bars and beats rather than a beat count, the tracker works out the beat without knowing how the host's frames moved since the last block. It only learns whether the frames ran on exactly from the last block's end. It cannot tell a host that stood and played the same block again from one that relocated, so the beat it rebuilds can be wrong in those cases. The bar-to-beat reading should get the same account of the frames that the rest of the tracker already uses.

Today `giveBeat`, on the path that turns a host's bars into a beat, decides `ranOn` by checking that a song continuation exists and that `frameRanOnTo()` equals the position's frame. That boolean is all `beatFromBars.next` learns about the frames. It only chooses whether the song's expected beat is offered as a hint. A block where the host's frames stood still and one where they jumped elsewhere look the same to the bar reader: both simply "did not run on". Meanwhile `framesOf` already sorts the frames into ran on, stood or moved. It is used by `readBars` and `judge`, but its result is typed as a private nested `Frames` struct inside `HostPositionTracker`, so nothing outside the tracker can take it.

The cause, then, is that the frame classification is private. The fix is to give the bar reader the full classification. To pass it across the class boundary I have to lift the struct out as a standalone `HostFrames` type with the same `Move` enum (ranOn, stood, moved) and the `into` offset. The declaration in the header goes away. `framesOf`, `readBars` and `judge` all switch their signatures and comparisons to the new name. `beatFromBars.next` gains a frames parameter, and that is where the stand/move distinction is actually consumed. Its declaration and body live elsewhere and still need a matching update.

I could leave `ranOn` as it is and add a second query just for the bar reader. But `framesOf` already encodes the exact rule I want. Its `into == 0` case is the same equality the current code tests. Computing it once and deriving `ranOn` from it keeps the two from drifting apart. One wrinkle is that `framesOf` reports ranOn with a nonzero `into` for an LV2 host that stamps its position inside the block. `readBars` handles that by counting from `report.frame - into`. The bar-to-beat path has no such handling: its beat is for the block's start. So before using the result I demote a ranOn with nonzero `into` to moved. A position stamped inside the block is then treated as a relocation, and the song's expected beat is not offered for it.

As for edge cases, `ranOn` now also requires `frames` to have a value. `framesOf` probably returns nothing when the host gives no frame or there is no last block to run on from. In that case `frameRanOnTo()` would not have matched either, but I should check the early returns to be sure nothing that used to count as running on is lost. A stand needs `lastLength > 0` inside `framesOf`, so a first block never reads as stood. Beyond that, the demotion only touches `into != 0`, so an exact run-on behaves as before.

The rest is mechanical: every `Frames::Move::` in `judge` and `readBars` becomes `HostFrames::Move::`, with no change in logic there. In the existing LV2 test, the conditional `EXPECT_NEAR` under `if (c.carried)` gets braces. That's a small cleanup; with the gtest macros, braces keep the conditional plainly scoped.

A test should pin down three cases on the bars path. An exact run-on still carries the song's expected beat. A repeated block, with the same frame and a nonzero last length, reaches the bar reader as stood. An LV2 position stamped partway into the block is treated as moved rather than run on, so no carried beat is applied. The existing cases that assert `ranOn` carrying to within 1.0e-9 should keep passing unchanged.